Converting parsed JSON into a Value recurses once per level of nesting with no bound. A hostile or corrupt input, such as a stored breadcrumb file holding 20,000 nested arrays, can exhaust the stack and crash the process. Conversion should cope with such input. Past the system-wide nesting limit it should produce null instead of descending further. Anything within the limit should convert exactly as it does today.

Today `fromJsonOf` calls itself for every array element and every object value. Nothing tracks depth, so the recursion depth matches the input's nesting. nlohmann can parse deeply nested text, so a document with thousands of brackets reaches this conversion intact and overflows the stack. The dev service already has a bracket-counting `jsonNestingWithin` and a `kMaxJSONNesting` of 512. I am moving both into a shared foundation header so the converter, `decodeJSON`, and the dev service all use one limit. A text pre-check does not help here, because `fromJsonOf` receives an already parsed json. So I thread a `depth` argument that defaults to 0. Arrays and objects at `depth >= kMaxJSONNesting` return a null `Value`, and children are converted with `depth + 1`. Scalars need no check.

The edge case is the exact boundary. With 512 levels everything converts, and the innermost empty array still becomes an array. Deeper than that, the array at depth 512 becomes null. A test should build 20,000 nested brackets and convert them without crashing. Walking down the first elements should show exactly `kMaxJSONNesting` arrays before reaching null. The test should also check that text nested exactly to the limit round-trips unchanged through `toJson`.